Bringing a database up to the current schema (creating missing tables with their indexes, adding late columns and the performance indexes) should work on any open connection, not only at the one point where the dispatcher opens its database. A dispatcher may now start while its PostgreSQL server is down and connect later, and other code needs the same step and needs to know which key column each table auto-numbers. The check must match names case-insensitively, because PostgreSQL reports unquoted names in lower case.

The schema module already holds the table list with each table's create statements and late columns, plus `translate` and `performanceIndexes` for the dialect. The data module's `createMissingTables` probably still does the checking itself, so that logic needs a look. With the new connection keeper, the data module runs it on first open and again in `connectionReopened` when a dispatcher started without its server. So I move the work into the schema module as a function that takes the `QSqlDatabase` and an `execute` callback. The callback runs each statement and throws on failure, so each caller keeps its own error handling, such as the `throwSqlError` path. The function returns the names of the tables it created, in order, so a caller can report them or act on them.

Presence is checked against `db.tables(QSql::Tables)` with a case-insensitive compare. When a table is present I fetch `db.record` using the stored name and look for each late column, also ignoring case. I only fetch the record when the table has late columns. Create and late statements go through `translate`. The performance indexes come back already in the dialect, so I execute them as they are. I also add `counterColumn`, which pulls the `COUNTER` key column from a table's first create statement and gives an empty string when there is none. Tests should cover these cases: an empty database creating every table; a table stored in lower case being treated as present; a missing late column being added exactly once; and `counterColumn` on tables with and without a counter.